The period-selection dialog still uses placeholder names for its controls (DTPicker1, DTPicker2, Label1, Command1, Command2) and slots (Command1_Click, Command2_Click). It hands its answer back as two "dd/MM/yyyy" strings through pede_periodo, which then parses them again to decide whether the user confirmed. Callers and tests end up working with text and public string fields instead of dates. I want the controls and actions named for what they are. I want the dialog to give back either the chosen pair of dates or, when cancelled or closed, no answer at all.

Right now FrmSelecionaPeriodo builds two date pickers, two labels and two buttons, all but the "a" label with placeholder names. On each opening, ao_abrir_janela sets both pickers to Relogio::hoje(), clears the public strings data_base and data_teto, centres the form and focuses the first picker. "Ok" (Command1_Click) writes both dates into those strings as "dd/MM/yyyy" and accepts. "Cancelar" (Command2_Click) empties them and rejects, and reject() routes the close box to the same place. The free function pede_periodo then opens the form modally, copies the strings out through reference parameters, and returns true only if le_data can parse both of them back.

That round trip is the real problem. The dialog holds QDate values, turns them into text, and pede_periodo turns the text back into dates just to learn whether the user pressed Ok. Cancellation is signalled through an empty string. Every caller gets text it probably has to reformat for SQL or for the report's period label. The two public string fields are also part of the form's surface, so the tests peek at them.

I'll give the form a member function, escolhe(), that opens it modally and returns std::optional<Periodo>. The Periodo holds the two QDates straight from the pickers. ao_abrir_janela resets m_escolhido. confirma fills it from dataInicial and dataFinal before done(Accepted). cancela resets it before done(Rejected), and reject() still goes through cancela, so the close box and "Cancelar" stay identical. An empty optional means "no answer", and callers can't confuse that with a malformed date. With le_data gone from this file, the include of datas.h can go too.

I'll keep the modal opening and the reset-on-open behaviour. The pickers start at today on each opening, and the previous answer is cleared, so a stale period from an earlier run can't leak into a later one. The Enter-moves-on filter and the tab order stay as they are, just under the new names: dataInicial, dataFinal, rotuloPeriodo, botaoOk, botaoCancelar. Object names change with them, which matters if anything looks widgets up by object name, so I need to check for that.

Several other places have to follow. The header needs the renamed members, the optional member, the escolhe and confirma/cancela declarations, and the Periodo type (probably declared there, or in a shared header). Every caller of pede_periodo, probably the report menu actions, must switch to escolhe() and format the dates itself where it needs text, for instance in SQL filters and the "Periodo de … a …" label. Those callers need a careful look so the exact strings they build don't change. The tests that drive the dialog through no_dialogo have to use the new widget names, and they can no longer inspect data_base or data_teto.

A test should pin down a few things. The title, the label text and the first picker's accessible name stay the same. Both pickers open on the fixed Relogio date, and focus starts on dataInicial. Return walks the pickers toward botaoOk. Confirming yields exactly the two chosen dates. "Cancelar" and the close box yield an empty result. The report tests that click Ok on a chosen range should still produce the same filters and period headings as before, which shows the callers' own formatting matches what the dialog used to hand over.